The clock code still uses the old Delphi-style names: types with a T prefix and form-based names such as TDesktopClocks, TAClockInfo, TDClockList, TfrmAnaClock, TfrmDClock, TfrmAClockSetting and TfrmDClockSetting, along with headers named the same way. These names don't say what the classes are, and they don't match the descriptive naming the rest of the Qt code is moving to. The clock types and headers should get plain, descriptive names. Behaviour must not change at all. The clock tests should keep checking exactly what they check today, using the new names.

Today the clock lists are held by TDesktopClocks, a QObject. It holds TAClockList and TDClockList of TAClockInfo and TDClockInfo records. Each record points through frmsrc to a TfrmAnaClock or TfrmDClock window. The set-up dialogs are TfrmAClockSetting and TfrmDClockSetting. They live in headers under clocks/ that carry the same prefixed names. The clock test fixture uses all of these directly. Its lists(), Analog(), Digital(), start(), savedA(), savedD(), aw() and dw() helpers all spell out the old types, and so do the individual tests that connect to &TDesktopClocks::problem.

Nothing is broken. The need is readability. "frm" and the T prefix say nothing about what the class does. A name like AnalogClockWindow or DigitalClockSetupDialog says what it is at the point of use. The rest of the application is getting the same treatment at the same time. The main window's includes move to app/MainWindow.h, cities/CityManagerDialog.h, options/OptionsDialog.h and core/CityTable.h. The reminder record becomes RemInfo. So the clock names should follow the same scheme: DesktopClocks, AClockInfo, DClockInfo, AClockList, DClockList, AnalogClockWindow, DigitalClockWindow, AnalogClockSetupDialog and DigitalClockSetupDialog, with the headers renamed to match.

I'm renaming outright instead of leaving typedef aliases for the old names. Aliases would keep both spellings alive and invite new code to use the old ones. Since every user is inside the project, a clean sweep is cheap. I'm keeping the short record names AClockInfo and DClockInfo instead of spelling out "Analog" in full. The file-format helpers such as ReadAClockList and AClockListText already use the A and D prefixes, and the records mirror what those files hold. Member names like aclocks, frmsrc, ClockRad and the mi* actions stay as they are. Renaming them would widen the change with no gain, and the saved file format must not move.

Several other places have to change together. The DesktopClocks header and source need the new class name, the forward declarations, the recordOf, removeAClock/removeDClock, addAClock/addDClock, windowOf and newAnalogWindow/newDigitalWindow signatures, the destructor loops, and the Load functions. The window and dialog classes need their own headers renamed. The main window's includes need updating. The disk-full test uses DesktopClocks, AClockInfo, DClockInfo and AClockList, and it also has to pick up core/CityDocument.h in place of core/CityDatabase.h. Any moc-generated code depends on the class names, so the build files probably need a look wherever the headers are listed. The objectName set in the DesktopClocks constructor is already "DesktopClocks", so anything that finds the object by name keeps working.

For edge cases, the only risk is a rename that misses a spot or changes meaning. An example would be the static_cast in windowOf pointing at the wrong class. The compiler catches a missed name. A wrong cast between the two window kinds would compile, so the analog and digital overloads need careful checking.

Test coverage stays the same. Every assertion in the clock tests keeps its expected values: window positions and sizes, opacity and theme check marks, the saved records, the dialog sizes 727×362 and 613×307, and the problem-signal counts. Only the type names change. If they all pass unchanged after the rename, that pins down that behaviour is untouched.